The end-to-end render benchmark, which times `vantrel render` the way a user runs it, starts the child process with its own hand-written spawning code: it builds the argument array, sends stdout and stderr to /dev/null, and passes the environment. That boilerplate belongs with the shared benchmark support, so any benchmark can launch a process the same way. This file should keep only the waiting and the measurement. Behaviour must not change: output is still discarded, a failed run still throws, and peak resident memory is still reported.

Right now `Run` does everything itself. It turns the `std::string` vector into a null-terminated `char*` array, sets up `posix_spawn_file_actions` to open /dev/null over `STDOUT_FILENO` and `STDERR_FILENO`, and calls `posix_spawn` with `environ`. Then it calls `wait4` to get the exit status and `ru_maxrss`. Only the second half is specific to this benchmark. I plan to move the spawning into a helper in bench_support that takes the argv vector and returns the child's pid. `Run` then keeps just `wait4`, the exit-status check and the return of `usage.ru_maxrss`. Once that is done, the `fcntl.h` and `spawn.h` includes and the `extern char** environ` declaration are no longer needed here and can go.

The main thing I have to get right is the failure path. Today a non-zero result from `posix_spawn` sets `error`, and that feeds into the same "failed: argv[0] argv[1]" exception. After the move, `Run` no longer sees that error, so the helper must report a spawn failure itself, most likely by throwing, and never hand back a bogus pid for `wait4` to wait on. The helper also has to keep redirecting both output streams to /dev/null, or the benchmark output gets noisy. A test should check three things: a missing executable still makes `Run` throw, a non-zero exit still throws, and a successful run returns a positive peak RSS.